The JPEG conversion job lets its picture pipeline read ahead and decode pictures on two threads with no regard for how much memory they take. On a batch of very large images, that read-ahead can use more memory than the machine comfortably has, and memory that the job used is not returned when the job finishes. The job should stay within a per-machine memory share, the way the album job now does. Tests and benchmarks should be able to set a different share, and memory should be given back when the job ends.

Right now JpegJob::convertAll builds a PicturePipeline that only knows the picture count, the thread setting, the prepare callback and a wait predicate. Nothing limits how many decoded pictures are in flight by size. prepare loads each source into full-size buffers before tuning it, so a few huge inputs read ahead at once can use a lot of memory. The album job has the same shape and is getting a budget through the pipeline's extra argument: a budget_ (MemoryBudget::forThisMachine by default, overridable via setMemoryBudget) paired with a per-index cost from workingBytesOf(source). I'll follow that pattern and not invent a JpegJob-specific throttle. The extra arguments come after the wait predicate, so I pass 1 explicitly for the read-ahead depth. That is the value I'm passing, but I still need to check whether the pipeline's default for that parameter is also 1 before I claim the look-ahead is unchanged. Presumably JpegJob's header also needs budget_ and a setter. I should check that.

For the cost estimate to be honest, the picture should be decoded at the size the estimate assumes. So when an output path exists, I call GKitImage::requireJpegSize on the source before Load. I skip it when out.path is empty, though what an output without a path means still needs a look. run also holds a GiveMemoryBackAtEnd scope so that pooled buffers are released when the job finishes. A test should set a tiny MemoryBudget and check that the files, texts and failures are the same as with the default.